The member handlers no longer match the project's formatting style. Several statements, including the member-code query in next_member_code, the value lists in create_member and update_member, and the save_upload call in upload_photo, are wrapped much earlier than the line width the rest of the code uses. Running the formatter over the tree rewrites these spots, so unrelated edits pick up noisy layout churn and any formatting check fails. I want this file, and the other sources and tests, brought in line with the formatter's current output. Nothing about how the code behaves should change.

The code in this file works. The only problem is its layout. In next_member_code the SQL for the highest M-code is broken right after `TRY(db.opt_i64(`. In create_member the eleven bound values run over four short lines. In update_member the final `*c.id` sits alone on a line. In upload_photo the `save_upload` call is split after the `=`. Each of these is shorter than the width the formatter now allows, so the formatter joins or rebalances them. The code was probably wrapped by hand or under a narrower setting, and the two have drifted apart.

I will run the formatter over the whole project instead of fixing these few lines by hand. Hand edits would fix this file and leave the same drift in the account handlers and in the schema and restore tests. The schema and restore tests show the same pattern the other way round: long literal-heavy lines that now need to be split. I also could exclude these files from formatting, but then every later touch would fight the tool again. Running the tool once keeps future changes limited to real edits.

I need to be sure the rewrite is purely layout. The SQL strings are built from adjacent string literals, so splitting or joining them at a boundary gives the same text. In the restore test the trigger SQL is broken mid-statement, as in `WHERE id = NEW.id; "` followed by `"END;"`, and the expenses insert gets a similar break. Each piece has to keep its trailing space and its punctuation so the joined statement stays byte-identical. The bound-value lists in create_member and update_member must keep their order and count, matching the `?` placeholders: eleven in the insert, and the ten update values followed by `*c.id`. The formatter only moves line breaks inside the braces, so the order is kept.

Some things the formatter must not touch, and I will check them. The overflow check with `__builtin_add_overflow` in next_member_code and the `fail` message text stay as they are. So do the Korean messages in delete_account, which the formatter only joins onto the `if` line. The comments above next_member_code keep their wording. In delete_account, joining `if (children > 0) return fail(...)` onto one line keeps it a single-statement body, so control flow is the same.

Since behaviour does not change, no new test is needed, and the existing suite should pass untouched. The schema test's expected index names and unique-key string only change layout, so their values must stay identical. What can pin this down is a formatter check in dry-run mode over the sources and tests, run in the build or in review. It should report no differences after this pass, so the drift cannot return unnoticed.